The comment above the WorldTest case EachDisplayEventRunsTheTicksTheClockOwes runs four wordy lines for a simple idea. It should be shorter so a reader can take in what the test checks at a glance, with no loss of meaning.

The comment above EachDisplayEventRunsTheTicksTheClockOwes says three things. Each display event runs the ticks the game's clock owes since the last one. The player flies one tick at the first event and two at an event two ticks later. A window hidden for two seconds and then shown again goes on with one tick, not the four a hitch would catch up. All of that is right, but phrases like "run by the game's clock" and "the time since the last owes" make it wordy. I want two lines that keep the same facts: one tick, then two, then one after two seconds hidden instead of four.

Only the comment changes. The test body, starting with timeline t and worldClock = tickClock(t.source()), stays as it is, and so do its assertions. The numbers in the new wording must still match what the test checks: one tick, two ticks, two seconds and four ticks.